When extracting a recording with auto video sync turned on, the audio output can end up completely empty and nothing tells the user why. This happens when every video block opens a new sequence. In that case the sync countdown never runs out, so every audio block is dropped. The user should get a notice that no audio passed the video sync before the end of the range, with a hint to try again without auto video sync.

In walk_recording, an audio block is written only when `no_video` is set or when the video is no longer waiting and `countdown` has gone below zero. With auto sync, only video blocks whose next block opens no sequence count the countdown down. If every video block opens a sequence, `countdown` stays where `sync_tuning` put it, and every audio block fails `passes`. The walk still ends and returns normally, the audio file is left empty, and the only notices are the skipped-sector and ran-out ones. I want to count the audio blocks that fail only because of the countdown, which means `!passes` while the video is not waiting. I also want a flag for whether any block passed. I don't count blocks held while `video_waiting` is set: before the video starts, dropping audio is expected. If the held count is nonzero and nothing passed, I send one notice through hook_notice after the skipped-sector one. A block that passes but is swallowed as the first audio block still counts as passed. That keeps the notice for the case where sync never opened at all.

The test should build six video blocks, each opening a sequence, interleaved with audio, then one more video block. With auto sync on, the audio must be empty and there must be exactly that one notice with that exact text. With auto sync off, the same layout should produce audio and no notices.